The rule for what a parameter stores is written inline in SynthPlugin::setParameter. That rule clamps a finite value to 0..1 and snaps switch parameters to exactly 0 or 1. Other code and tests need that same mapping, so it should be available on its own from the parameter module, with identical behaviour.

Right now setParameter bails out on non-finite input, clamps the value to 0..1, and then, only inside the index check and only for a switch parameter, rewrites it to 1.0 when it is above 0.5 and to 0.0 otherwise. It writes the result to parameters_ and to the current program's slot. Anything else that wants to predict or reproduce the stored value has to copy that logic. So I am moving it into a free function next to isSwitchParameter, declared in the header with a short comment, and having setParameter call it.

One subtlety: the helper calls isSwitchParameter before the index is range-checked. That function only compares the index against kWaveform, kDistortionType and kHighpassFilter, so out-of-range indices just return the clamped value, which setParameter ignores anyway. The NaN/infinity guard stays in setParameter, because the clamp does not handle NaN input. Tests should pin the clamping at both ends, that exactly 0.5 becomes 0 for switches, that values above 0.5 become 1, and that non-switch values pass through unchanged.